The input state is a scatter of loose globals: key arrays, last pointer position, virtual pointer, locked-mouse anchor and sensitivities. Start-up clears only the key array, so the rest keeps whatever it held before. The whole input state should sit in one place with its starting values visible, and start-up should return every field of it to those values.

Right now the header declares key_state, last_key_state, last_mx/my/mb, virtual_mx/my, last_locked_host_mx/my and the two sensitivities as separate externs. Their starting values live only at the definitions: the pointer at -1, sensitivities at 64, the rest zero. host_system_init zero-fills key_state with std::fill_n and touches nothing else. host_input_reset covers only the pointer and virtual pointer. A restart or a test that has disturbed sensitivities or the locked anchor gets stale values. I'll gather the fields into one record with default member initialisers that match today's values, and keep one global instance. A reset function copies a default-constructed record over it. That is simpler than a hand-written reset of each field, which would drift as fields get added. The window state is being grouped the same way in its own record.

Every use has to gain the instance prefix. That covers locked_motion, warp_to_centre, host_input_reset and the tests that poke key_state and last_locked_host_mx. host_system_init calls the reset in place of the fill, which drops its <algorithm> include. A test should check that after the reset the pointer reads -1, the sensitivities read 64 and the key arrays are empty.